The server writes a session row for every request, even a plain read from a client that never logs in. Crawlers and cookieless clients grow the sessions table without limit, and once the disk is full every request fails, not just the ones that need to store something. Logged-in sessions also never expire, however long they sit unused.

Sessions should be stored only once they hold something, such as a captcha or a login. Any session unused for a long time should expire. A full disk should not stop read-only use. A data directory the server creates itself should be readable by its owner only.

Today the request handler calls `sessionExists` and then `createSession` for any well-formed cookie it does not recognise, and `createSession` for every fresh id it hands out. So nearly every request can insert a row, and it does so before the dispatch `try` block, so a write failure there escapes the normal error reply. `sessionAccount` is a plain select. `prune` deletes only rows with a null `account_id` whose `created` is older than `maxSessionAge`, which means a logged-in session lives forever. `databasePath` just calls `mkpath` on the data directory and leaves its permissions at the default.

The fix is to write a session only when there is something to remember. `storeSession` does an `INSERT OR IGNORE` with `created` and `seen`. `setCaptcha` calls it inside a transaction with the captcha insert, so the session and its captcha land together. `setSessionAccount` calls it only when `accountId > 0`. A logout on a session that was never stored then updates nothing, which is fine. `sessionAccount` returns 0 for an unknown id, so an adopted cookie simply reads as not logged in. I don't write the row in the handler or touch `seen` on every hit, because either would bring back a write per request. Instead `sessionAccount` refreshes `seen` only when more than 86400 seconds have passed, and it swallows a `DatabaseError` from that update so a full disk cannot fail the request.

Expiry moves to idleness. `prune` takes `maxIdle` and deletes any row where `max(created, seen)` is older than it, whether or not anyone is logged in. Rows from older files get `seen` through a column added with default 0. Using `max` means those rows are judged by `created` and are not all dropped on the first prune. Because `seen` moves at most once a day, an active session can look up to a day older than it is. The callers' `maxIdle` probably needs to be well above a day, and I still need to check where `prune` is called.

`setSessionAccount` and `setCaptcha` take the database lock and then call `storeSession`, which takes it again. That only works if the lock is reentrant, and `setCaptcha` already relies on the same thing through the transaction, so I'll confirm it rather than assume. For the directory, I set owner-only permissions only when this code creates it, and leave an existing directory as the admin configured it.

Other pieces move with this. The header comment and declarations drop `sessionExists` and `createSession`. The handler stops creating sessions and builds its `Context` inside the `try`, so a database error there gets a proper reply. `DatabaseError` learns whether SQLite reported a full disk, so users get a clearer message. The schema code checks `PRAGMA table_info` before adding the `seen` column, and `Database` pre-creates a new file with mode 0600.

Tests should pin down several things. A request without a cookie, or one that only reads, leaves the sessions table unchanged. Showing a captcha stores the session and the captcha together, and a login stores the session with its account. A second `sessionAccount` call within a day does not write, while one after more than a day updates `seen`. `prune` removes idle logged-in sessions and keeps recently used ones. A migrated row with `seen` 0 is judged by `created`. `sessionAccount` still returns the account when the touch fails with a full disk. A directory the server creates gets owner-only permissions, and an existing one keeps its own.